Walk file messages are plain sentences today, so callers and tests can only tell one kind of skipped line from another by matching text. Each message should also say which kind of problem it is. Text from the file, including "%" signs, must appear unchanged in the message.

Today the reader's Impl::message takes a line number and a finished QString, and Parsed carries an error string. A message therefore holds only its line and its sentence. Anything that wants to sort or count problems by kind has to parse English. I want an enum, WalkFileProblem, with one value per reason a line is skipped or reading stops, and WalkFileMessage should carry it next to the text. The sentences then move into one switch, problemText, keyed by that enum. The place that reports a problem passes the enum plus up to two strings of line content, and Parsed keeps an optional problem and two argument strings in place of its error string.

Filling placeholders calls for care. If the arguments were substituted one at a time, a "%1" inside the file's own text could be replaced by the second argument. Both go in through a single arg call so that file text stays literal. The tests should check the problem kinds in order for the existing broken-lines file, since that is the new contract. They should also check that a Timeticks value of "%1%2" is echoed verbatim. Every call site of message and every assignment to Parsed's error has to be converted to the new form.